The pictures test has its own helper class that builds a one-colour 40 by 40 memory canvas and reads pixels back. Picture painting and hit-testing are now covered in more places, so other tests need the same kind of canvas. The task is one shared, reusable filled canvas for the test suite, so that each test file stops repeating the GDI setup and cleanup.

Right now the test's Canvas creates a compatible DC and bitmap from the screen DC, selects the bitmap into the DC, and fills the whole 40 by 40 rectangle with a solid brush. Its destructor restores the old object and deletes the bitmap and the DC. It exposes dc() and at(x, y), which wraps GetPixel. None of this is specific to pictures. Tests of the new picture painting will probably want the same canvas, maybe at other sizes, so I am moving it into a support header as a FilledCanvas that takes a width, a height and a colour.

I keep Canvas as a thin subclass whose constructor passes 40, 40 and the colour through. That way every existing test body compiles without edits, which is less churn than renaming every use. The shared class has to provide the same dc() and at() with the same meaning, and it has to keep the same cleanup order: restore the old object before deleting the bitmap. The current tests checking kBlack and kGreen pixels should still pass unchanged. That is the test that pins down the refactor.